Bar buttons shown as system icons (for example Trash or Action) all have the same generic name, "barButton". Assistive technology and UI tests therefore cannot tell them apart. Each icon button should carry a meaningful name, such as "Delete" or "Share", that says what it does.

At present, `BarButtonItem::view()` lazily creates a System button and always calls `setName("barButton")`, whatever the item is. For titled items the visible title probably carries the meaning, but an item built from a `BarButtonSystemItem` draws only an icon. The spread screen is about to move Delete and Share to the Trash and Action system icons. Once it does, those buttons would lose their readable titles and could not be told apart. There is already a `systemTitle` helper, but it gives the drawn glyph or text, not what a person should hear. So I'll add a separate mapping: Add→"Add", Action→"Share", Trash→"Delete", Refresh→"Refresh", Reply→"Reply".

Every other case, including items that are not system items at all, falls back to "barButton". Titled buttons and anything that looks up that name should keep working, though callers that match on "barButton" for Trash or Action items still need a check. A test should build Trash and Action items, ask each for `view()`, and check the names "Delete" and "Share". It should also check that a titled item is still named "barButton".